Every run of the command-line tool first asks the upscaling engine which devices it has. That costs a full engine start, even when the job is refused a moment later: an unsupported extension, a missing file, or a picture that is already at the target size. Refusals like these should come back at once, before the engine is started. A refused run should still print which tools it found. Runs that do go ahead should behave as they do now.

Today `run` checks the source itself: it calls `requireSourceFile`, then `mediaKindOf`, and throws `UpscaleError::unsupported` when the extension is unknown. After that it picks the image or video path. The image path makes its `Plan` from the header and refuses there, with `alreadyAtTarget` or `requireWithinMemory`. The CLI probes the devices before `runUpscale` is called, so each of these refusals pays for an engine start it never uses. I want one entry point, `refuseBeforeEngine(job)`, that raises the same errors without running anything. The CLI can call it first and probe devices only when it returns.

I'll move the source and kind check into a small helper in the anonymous namespace. Then `run` and the new function share the exact wording of the error, including "у файла нет расширения" for a file with no extension. After the check the new function calls `ImagePath::plan` or `VideoPath::plan` and throws the result away. I prefer this over splitting `run` into two phases, because the paths already own their refusal logic and keep it. On the image side the planning goes into a shared `planFor`, so `run` and `plan` cannot drift apart. `VideoPath::plan` still needs to exist and probably reads only container metadata. That is worth checking so the call stays cheap.

The cost is that the source gets opened twice on runs that go ahead. That seems acceptable, because only the header is read. In the CLI, a `Cancelled` must pass straight through, and any other refusal should still print the tool line, with remembered devices if there are any. Tests should cover these cases: an unknown extension and a missing file throw from `refuseBeforeEngine` without any engine; an image already at the target throws `alreadyLarge`; a valid job returns normally.